Every run of the isotope pattern engine reads each element's width and isotope offsets and abundances again from the isotope table's cells. This happens even when the table has not changed since the last run. In an interactive session the engine runs again and again on the same table, so this repeated parsing wastes time on every recalculation. What is wanted is for a session to reuse the column values it has already read while the table stays unchanged. Results must stay exactly the same, and a fresh read must happen once the table or separator changes.

Right now simulateIsotopePattern sums W by calling integerCell(data::WidthColumn, element.column) for every element that has no label isotopes. It builds the Slots of each element without label isotopes by reading the offset and abundance cells through realCell. That parsing is repeated on every run, even though the session runs the engine many times over the same table. The CellReadings passed in probably already caches the text-to-number step, but it still goes through cell lookup for each slot, and the Slots array gets rebuilt every time.

My plan is to let the caller pass an optional memo through EngineInput (columnsMemo, null by default) and have the Session keep one across runs. Before anything is read, the engine calls memo->follow(isotopes, separator). That call has to drop whatever was kept whenever the grid or the separator differs, and the TextGrid revision makes this possible. Grid tests probably need to pin down that equal revisions mean equal cells, including after a copy, a move, or setting the same text again. I keep caching per column and separate from label isotopes: labelled elements still go through labelWidth and labelSlots, because their values do not come from the column. I use a small lambda for the width so that the lookup-or-read-and-keep logic appears only once. Slots are copied out of the memo, so nothing later in the engine can change what is kept.

Tests should show that a run with a memo gives the same result as a run without one. They should also show that editing a cell or changing the separator leads to fresh values, not stale ones. And they should check that when the memo is null the behaviour stays as it is today.